In the report table, rows are selected whole, but the current cell still gets its own focus frame. The style fills that frame with a tint of the red selection colour. The result is a stray highlighted cell inside an otherwise uniform selected row. Selected rows should look uniform, with no per-cell focus marker.

CReportCtrl is a QTableWidget that installs a custom header (CHeaderCtrlCl) and hides the vertical header. It uses the default item delegate. That delegate passes State_HasFocus to the style for whichever cell is current. The style then draws a focus rectangle on that one cell and fills it with a shade derived from the red selection. Since selection here works on whole rows, the per-cell indicator is noise and makes one column stand out. I could turn off focus entirely with setFocusPolicy, but that would break keyboard navigation. A stylesheet rule would also work, but it is fragile and fights the palette already in use.

So I'll add a small QStyledItemDelegate subclass in an anonymous namespace. It overrides initStyleOption, calls the base implementation, and then clears State_HasFocus. Everything else about painting stays with the style. I'll install it in the constructor with setItemDelegate, using qtOwned so the widget owns it. Any per-column delegates set elsewhere would bypass this one, and that probably needs a check. A test should confirm that the option built for the current index has no HasFocus flag while selection state stays intact.